The view API still uses the long UIKit-borrowed name `setTranslatesAutoresizingMaskIntoConstraints` for opting a view out of frame-driven placement so it can be laid out by constraints. It is verbose and says little in our own framework. Callers should use the framework's shorter name for this setting, `setPinnedToFrame`, everywhere, including AppIconBadgeView.

AppIconBadgeView::build turns off frame-based placement on itself and on m_imageView before adding the image view and activating anchor constraints. Both calls still use setTranslatesAutoresizingMaskIntoConstraints(false). The same call appears across the codebase: the `constrained` helper templates, cell and sheet builders, the paper background installer, and tests. I am moving every caller to setPinnedToFrame. I keep the argument as false so each caller says the same thing under the new name.

In this file the change is two call sites, and nothing else in build changes: the corner radius, clipping, content mode and constraints stay as they are. The wider concern is whether setPinnedToFrame(false) really matches the old setter's semantics, including its default. I need to check that in the View class itself before calling this purely cosmetic.

Because the old name shows up in so many places, I also need to search the whole project for any leftover uses so none are missed. Existing layout tests, such as ChannelTile and FloatingTabBar, move to the new name. They should still give identical frames, and that confirms layout behaves the same as before.